The Welch's-df form of the smallest-bound calculation, which takes the critical values at a separate, non-whole df, is to be withdrawn. Its power is exact only when both groups share one SD. Bound finding should use only the design's own df, and the precision test oracle should match.

In this oracle, power() takes the Student's t quantile at Case::criticalDf when that field is positive, and otherwise at Case::df. The field defaults to 0 and exists only so the oracle can check the Welch-df overload of smallestBound. That overload, its error::criticalDf code, the extra key element in the standardised-bounds cache and the Welch rows in the bound tests are all being removed. With them gone, the field has nothing left to serve. I could leave it in place, defaulted to 0 and never set, but a dead option in a reference implementation invites someone to trust it. So I'm dropping it, and the critical value is taken at df directly.

Case then has seven members. oracleCase in the test file must build it without the trailing argument, and oraclePower loses its criticalDf parameter as well. The 50-digit arithmetic and the rest of power() stay as they are.

The remaining bound rows should still check that the answer brackets the target within one part in a billion, against the oracle at the design's df only.